Simulating an unavailable Direct3D 9 renderer in tests takes hand-written setup and cleanup inside one test file: a throwing factory class plus an ad-hoc scope guard that unregisters it. Other test files that need viewers to fall back to another renderer cannot reuse this. I want a shared test helper that registers the broken renderer for its lifetime and reliably unregisters it afterwards.

Today the notifications test declares its own Kg2dScreenFactory subclass. It reports isAvailable() as true and throws KxG2dScreen("no such device") from create. The test registers it for Kqtg2dViewer::D3D9 through kg2dSetScreenFactory. Resetting is done by a local struct whose destructor passes nullptr. That works, but it lives only in that file, and copying it elsewhere means repeating the cleanup, which is easy to forget. A leaked factory would break every later test that opens a viewer.

I'll move this into the shared apptest fixtures header, next to the other helpers, as an RAII class. The constructor registers a nested factory and the destructor unregisters it. Copying is deleted so that a copy of a guard can never reset the slot a second time. The header then needs kg2dscreenfactory.h and kxg2dscreen.h. The fallback test becomes a single const guard declaration, and the local factory class goes away. The test should still pin down the existing behaviour. The viewers open with the renderer preference showing the one actually in use, and D3D9 is unregistered once the guard leaves scope.